The MPEG audio sniffing code decides in several places whether a second frame header "of the same stream" follows a first one, but it does not decide this the same way each time. Some paths test the follower with the free-format header check, others with the general header check, and the loose header-pair scan works out frame lengths through its own header parse. So the loose pair scan and the stricter stream checks can disagree about the same bytes. All of these paths should use one rule for a following header and one way of measuring a frame's span.

Today "is there a header of p's stream at this offset" is written out inline in several places, and not always in the same form. FreeFormatDistance and the free-format branch of SpanOfHeader test the follower with IsFreeFormatHeader plus SameMpegStream. IsConfirmedMpegFrame and NextMpegHeaderFollows use IsHeader with the caller's accept plus SameMpegStream, each with its own hand-written bounds check. HoldsLooseMpegHeaderPair gets the span from FreeFormatDistance for free-format headers and otherwise from ParseMpegAudioFrameHeader's frame_length. It then checks IsHeader against kGraphMpeg.

The cause of the disagreement is that there are two tests for a header and two ways to size a frame. SameMpegStream already requires that both headers are free-format or both are not, because it compares whether the bit-rate nibble is zero. So when the first header is free-format, IsHeader plus SameMpegStream should be enough to find a free-format follower. A separate free-format test only adds a second set of acceptance rules that can drift away from IsHeader's. The separate parse in the loose pair scan is a bigger risk. It may accept headers that IsHeader rejects, or size them differently from SpanOfHeader, so the scan could report a pair that the other paths would never confirm.

I will add one small helper that takes the bytes, their size, an offset and an accept. It checks that four bytes fit at that offset, that IsHeader passes there, and that SameMpegStream holds against p. Every follower test goes through it. FreeFormatDistance loses its mpeg25 parameter and checks against kGraphMpeg, since its one caller passed true anyway. The version bits must match through SameMpegStream, so whether MPEG 2.5 is allowed follows from the first header. I still need to confirm that kGraphMpeg accepts MPEG 2.5 free-format headers. In the loose pair scan I will take the table-rate span from SpanOfHeader with kGraphMpegTableRates rather than from a separate parse. This keeps the frame-length arithmetic in one place. I could instead keep ParseMpegAudioFrameHeader there and only fix the follower test, but that leaves two ways to size a frame.

Bounds need care. Building the size check into the helper lets NextMpegHeaderFollows and the loose scan drop their own span-plus-four tests without changing their effect. In SpanOfHeader the inner loop goes up to 2*at+1. The early return already makes sure those offsets fit, and the helper now checks that again. FreeFormatDistance's loop bound already keeps at+4 within size, so the extra check does nothing there.

The free-format branch of SpanOfHeader now uses the caller's accept through IsHeader instead of only its mpeg25 bit. Any other rule IsHeader applies under that accept, such as rejecting reserved fields, now applies to free-format followers too. That is probably the point, but I should read IsHeader to make sure no accept used with free-format streams rejects valid free-format headers. I also want to confirm that SpanOfHeader, given a table-rate header and kGraphMpegTableRates, returns the same frame_length the old parse gave for ordinary headers. That would mean well-formed streams are detected exactly as before.

Tests should pin down a few things. Ordinary constant-bit-rate streams and free-format streams, MPEG 2.5 among them, must still be found by every path, including right where the bytes end. A buffer whose two "headers" pass the old parse but fail IsHeader, or differ in free-format-ness, must no longer count as a loose pair. A free-format follower that IsHeader would reject must not be taken as a frame boundary.